The blit test file, and the test helpers and kernel code it leans on, mix naming styles. Free functions and methods are in lowerCamelCase (makeBitmap, PixelGrid::random, writeTo, at), members use m_ prefixes, and the source-alpha kernel enum values are bare words like Scalar and Best. That does not match the naming convention the rest of the project is moving to. I want these tests and their helpers brought in line with that convention. Behaviour and coverage must not change: every test should still build and check exactly what it checks now.

The blit tests build bitmaps through a local helper, makeBitmap, which returns either a FlippedBitmap or a LICE_MemBitmap. They fill those bitmaps from PixelGrid using random, writeTo, readFrom and at, and they compare the result against oracleBlit. BlitCase wraps the pair and exposes blit and actual. PixelView is a test-only LICE_IBitmap with m_-prefixed fields. One of the overlap tests loops over LICE_SourceAlphaKernel values named Scalar, SSE2, AVX2 and Best. None of this is wrong in behaviour. It is simply a different style from the one the project is settling on: free functions and our own methods in UpperCamelCase, members as mName, file-level globals as gName, and enum values with a k prefix.

I am treating this as a pure rename. The test helpers become MakeBitmap, BitmapOf, SelfBlitMatchesCopy and OracleBlit. The BlitCase methods become Blit and Actual. The PixelGrid statics and methods become Random, ReadFrom, WriteTo and At. PixelView's fields become mBits, mWidth, mHeight, mSpan and mFlipped. The kernel enum values become kScalar, kSse2, kAvx2 and kBest.

The one thing I must not touch is the set of LICE_IBitmap virtuals: getBits, getWidth, getHeight, getRowSpan, isFlipped and resize. PixelView and FlippedBitmap override them, so renaming them would break every override and change the library interface. The public LICE_Blit and LICE_SelectSourceAlphaKernel entry points keep their names too. The rule is that only names we own in these files move.

Renaming in the test file alone will not compile, so the matching files have to change together with it. PixelGrid's implementation renames its file-level pixelAt to PixelAt along with the methods, and its header presumably needs the same renames. FlippedBitmap moves its fields to the m style and setMaxPixels to SetMaxPixels; any test that calls it probably needs checking. LICE_SysBitmap gets the member rename, with m_allocw becoming mAllocW and m_dc becoming mDC. In the kernel source, mixLanes becomes MixLanes, bestKernel and kernelFor become BestKernel and KernelFor, and sSelectedKernel becomes gSelectedKernel. The enum declaration has to change wherever it lives, and the switch in KernelFor has to follow. The fill-rect test's fillOne becomes FillOne. oracleBlit's definition must be renamed wherever it is defined. I will grep for every old spelling rather than trust memory.

A few spots need care. The kKernelNames strings ("Scalar", "SSE2", "AVX2", "Best") are only labels for test output, so they stay as they are; changing them would only alter messages. Failure messages such as "mode " and "row step " also stay. Local variables such as src, dest and expected are not part of this convention and keep their names. In the kernel file, both overloads of MixLanes, the SSE2 one and the AVX2 one, must be renamed together, and every call site in both row kernels must follow. Otherwise overload resolution could quietly fail, or one path could miss the rename.

As for testing, nothing new is needed. The proof is that everything compiles and the existing suite passes unchanged. That means the oracle sweep over every mode and weight, the non-dyadic alphas, the channel copies and the clipping cases, plus the overlap tests, one of which cycles through all four kernels and restores kBest when it finishes. The fill-rect expectations must also still pass. Identical results are the signal that the rename left behaviour alone.